DesktopNotifier's public interface offers a way to send notifications on a bus other than the session bus. That option exists only for tests, yet any production code can call it. Application code should no longer be able to redirect the bus, while the tests that send to a private or absent bus keep working.

Right now DesktopNotifier::setBus is public, with a comment saying tests use a bus of their own. It just stores the connection in m_bus, the optional that bus() consults. The window test calls window.notifier()->setBus with a "no bus" connection so nothing reaches a real desktop. The notifier tests and the feedback test do the same, either with dead connections or with connections to a private bus. I want to move setBus into the private section and add a friend declaration for NotifierSeam, a test-support struct. That keeps the override out of the production API without adding a build flag or a virtual bus provider. The feedback test is also moving from Clock::install to ClockSeam in the same way, so this follows the same pattern.

Every call site has to switch to NotifierSeam::setBus(notifier, connection). For the window, that means dereferencing notifier(). This file also needs to include notifierseam.h. The header probably sits in the test support directory, and I still need to check it. Its static setBus should simply forward the call. Behaviour does not change. A notifier whose bus never connected still makes notify return false, and one on a private bus without the service still makes notify return true. The existing assertions already pin both cases. The real check is that every test compiles through the seam and that nothing outside the tests calls setBus.